When a read, program or erase job finishes or is cancelled, the log does not get one clear line saying how it went. Worse, when the next job starts, the current-address field on the programmer surface still shows the last address of the job before. Each job that actually started should leave exactly one result line, for example "Read OK" at normal level or "Program cancelled at 0x…" at warning level with the real stop address. A job withdrawn before it starts should leave nothing. The surface should start each job with an empty address field.

In the job tests, every test that needs a programmer surface builds one itself. It calls getProgrammerSurface(nullptr), holds the widget in a local unique_ptr and static_casts it to gcQuarnPSWidget. SurfaceShowsAddressesRelativeToTheRange also resets that local pointer to check that a surface that is gone is no longer written to. I am about to write one more test that needs a surface, and the same two lines are already repeated across the fixture. So I want a small fixture helper, Surface(p), that makes the widget and keeps it in a member mSurface until the test ends. The one test that drops its surface early then calls mSurface.reset() instead of resetting its local pointer. Because mSurface is a fixture member, the surface lives as long as the test body without any local bookkeeping.

The behaviour I am pinning down lives in the access class. prepareJob clears the pending result. A job that reaches its termination flag while being polled records its outcome as not cancelled. doCancelAction records the outcome as cancelled, but only if the job was actually running. reportJobResult writes the pending line to the log once and then forgets it. doUpdateUIOnStart clears txtCurrentAddr. The test has to show all of this from the outside, through pendingJobResult, reportJobResult and the fixture's log capture, which I expect logLines() to provide.

The first part runs a read to its end with PollToEnd. It expects the pending result "Read OK" and a non-empty address field. Then it calls reportJobResult twice and requires the log to grow by exactly one line, with text "Read OK" and level 0. Calling it twice matters: a caller that reports on every UI tick must not flood the log.

The second part starts a program job with script.runUntilCancel set. Right after doStartAction the address field must be empty, which proves that the previous read's address did not carry over. I then wait until getActionProgress reaches at least 0x40, bounded by a 20-second deadline, and cancel. The cancel must reach the script, so sawCancel is true. The result must match "^Program cancelled at 0x[0-9A-F]{8}$", which fixes the eight uppercase hex digits, and it must not be the zero address. Waiting for progress is what makes that last check meaningful: it shows the stop address comes from the job's own record and not from a cleared default. Reporting it must log at level 1.

The last part covers a job that is only prepared, here an erase, and then cancelled without being started. Because doCancelAction only takes a result when the job was running, pendingJobResult must be empty. This also confirms that the earlier cancelled result does not leak into it, since preparing resets the result. I set runUntilCancel back to false first, so the script's state does not shape this case.

Other pieces need to be in place. The file needs QRegularExpression for the pattern check. The other tests that used a local surface switch to the helper, with no change in what they check. The failure paths, meaning a compare mismatch with its expected and read bytes and a read over a failing link, are better exercised against the real job setup with the simulated driver than in this scripted fixture, so I leave them out of this test.